When a buffer is exported to PDF, an emoji code (0x80–0x9F) shows up as a plain square in the text's colour. This happens because nothing fills the in-memory emoji table from the program's own emoji images, so the table stays empty. The exported document should show the same emoji pictures the program already ships with. Each picture that is used should be embedded in the file once and reused everywhere it appears, so that long documents stay small. The square should remain as a fallback only for codes that have no image.

Today print_line checks mem_emojis[k] for each emoji byte. When the entry is set, it hands the PNG to PDFPage::print, which loads the image afresh on every call. When the entry is null it strokes a square. In the test fixture, TearDown nulls every entry, and the emoji test relies on the table being empty. Because no code ever fills the table from the program's resources, users always get squares.

I will give KovWidget a static load_pdf_emojis. It runs once, looks up "emoji/e2%d%d.png" through find_resource for each of the 32 codes (e200 is code 0x80), and skips entries that are already set. export_to_PDF calls it before it builds the document. Keeping the existing print(png, …) call would create one image XObject per occurrence, so I will add PDFPage::print_emoji instead. It caches one HPDF_Image per code for the life of the PDFPage, which means once per document. It also records a broken flag, so a PNG that fails to load is tried only once; loading runs with tolerate set, so the library error does not jump. The guards reject an out-of-range k, a null pointer and a zero size.

The fixture now has to save and restore both mem_emojis and mem_emojis_size instead of wiping them. It calls load_pdf_emojis first, so the saved values are the real images and later tests are not polluted. The square test now explicitly nulls entry 0 to keep covering the fallback.

The new test asserts that entries 0 and 31 are present. It writes 0x80 twice and 0x9F once and expects 2 SMask entries, 4 image objects (each emoji plus its mask), and 3 Do operators. That pins down both the sharing and the drawing at each place. The "(z) Tj" check confirms that the text between the emojis still prints. The preview test in the PDF commands suite also gains a check that the viewer received the preview path.